Typing to search a list view only works for plain ASCII captions. When a user types an accented or non-Latin letter, such as é, ø or ж, or types it in a different case from the caption, the matching item is not selected. Incremental search should find captions in any script and ignore case, just as it already does for English text.

Today the list view's incremental search handles typed characters one at a time through the char path, and the existing test only drives it with ASCII letters. The likely cause of the failure is that the accumulated search text is compared with a byte-wise or ASCII-only case fold. Under that kind of comparison "é" never matches "École" and "жУ" never matches "Жук". The utility tests now expect a case fold that is Unicode-aware, with a folded prefix match and an encoder from char32_t to UTF-8. The search should build its text from code points and match on the folded forms. Hand-written per-script tables would be the wrong route. Raw bytes that are not UTF-8 should still match only themselves.

The test I want covers the case fold as users actually meet it. It types real characters through the input helper, and each query starts with a lowercase or uppercase non-ASCII letter. To keep the cases apart, I set the search timeout to 0 and pump the message loop so the next keystroke begins a new search. Then I raise the timeout so the remaining letters extend that same search. Each query is then expected to select its item: é→1, øR→2, жУ→3, Éc→1. The list holds "apple", "École", "Øre", "Жук" and "zebra".